The test suite checks some behaviours more than once. The multi-axis selectors test also asserts what a failing start command does to the XY T-curve wrapper's return value and to the last-result record. Each behaviour should be pinned in exactly one place, so that a change of contract means fixing one test, not several.

Right now MultiAxis.SelectorsGroupsAndWrappers ends by arming ktr4sim_fail(22, 77, 0, 1). It then expects KTR4_T_curve_move_XY to return 77 and ktr4::last_result() to report 77. That has nothing to do with selectors or groups. It is the general rule that a wrapper passes on and records a failed command's code. The rule probably has its own test elsewhere, and I still need to confirm that before dropping this copy. I am trimming similar duplicates at the same time: the closed-frame checks that FreshProcess covers, a card-range check in the config tests, and some profile-arithmetic cases.

I will cut the tail rather than split it into a new test. A standalone copy would keep the duplication, and the test still proves the selector and absolute-move writes, including axes 2 and 3 getting -2 and -3. If the search finds no other test of a failing start through a wrapper, I will keep this one as a separate test instead of deleting it.